Work done ahead of its turn (pairing a file, reading its settings ahead, comparing an image pair on a worker) keeps its log lines through a separate capture path, apart from the thread's ordinary batching. I want one mechanism for held lines, so kept lines reach the log in their proper place and order, without a second format.

Right now `CLogCapture` points a thread-local `captureInto` at a `CapturedLines`, a vector of level/message `QString` pairs. While it lives, `WriteLog` on that thread diverts into it, and `WriteLogLines` later feeds each pair back through `WriteLog`. Meanwhile the thread's real batch already stores lines as made UTF-8 text in `LogLines`. That leaves two holding paths and two formats, and each kept line is held as `QString`s and made into its text only when `WriteLogLines` writes it. I'll let the batch itself keep its lines into a caller's `LogLines` for later, and drop the capture class. Its callers become a scoped `const LogBatch kept(...)`: `pairUp`, `ReadSettingAhead`, `ComparePairAhead` and the image turn. Their structs (`stTurn`, `stSettingRead`, `stMatchOutcome`, `stPairOutcome`, `stImageTurn`) switch to `LogLines`.

The old capture saved and restored an outer target on destruction. A kept batch needs to nest the same way, so I should check that. Level "E" lines are never held and go out at once, so I also need to check how that interacts with a batch that keeps its lines. A test should pin down several things. Kept lines must come out in order, after the loop's own lines, with the time they are written at. Trace lines must keep their "\tSuccess" ending. Nothing kept may leak to the file before `WriteLogLines`.